The help viewer's error messages are always in English, even when the rest of the application is translated. Its warnings, such as the "Help Not Available" title and the messages about a help file that is missing, unreadable or damaged, should be translatable. That way users in other languages see them in their own language, just like the rest of the interface.

At present, showProblem passes the literal "Help Not Available" to platform::showWarning. showHelp builds its two failure messages with plain QString and arg. The first covers a path that is not a readable file. The second covers a file whose start page cannot be read. None of these strings reach the translation tooling. This file holds free functions, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "HelpViewer" context. That keeps the help-related strings in one group for translators, separate from the help window's own strings, which can use HelpWindow::tr. The "helpMessage" key passed to showWarning is an identifier, not user text, so I leave it untranslated.

The %1 placeholder has to remain in the source text, with arg applied after translation, so translators can move the path within the sentence. The embedded newline stays in the source string as well. The same pass is likely being made over the export and calibration messages elsewhere. A test should check that, with no translator installed, the shown title and text are identical to today's English, path included.